The combination ranking benchmarks only cover ロト６ today. Now that ロト７ is a supported game, we have no measurement of how fast ranking and unranking run over its full index space, and no check that rank(unrank(i)) returns i for every ロト７ index. The benchmark file should also walk every ロト７ combination, both as a round trip and as unrank alone, and report nanoseconds per call, so we can see whether the goal of at most 10 ns a call holds for ロト７ as well.

The benchmark file currently has ロト６ entries that loop over every CombinationIndex, call UnrankCombination and RankCombination, and report a per-call cost through a rate counter that is inverted and uses a base of 1000. Nothing exercises ロト７, which has 10,295,472 combinations. It is the largest index space, so it is where a slow or wrong ranking table is most likely to show up. The other benchmark files are picking up ロト７ for cover building, prize checking and backtests. The rank tests belong alongside them.

I'll mirror the ロト６ pair and not build a parameterized benchmark. The existing functions are written per game, and two more small functions keep the reports easy to read. The round trip counts mismatches in an int64 and calls SkipWithError if any are found, so the benchmark also works as an exhaustive correctness check. The unrank-only loop adds numbers[6], the seventh pick, which only exists in ロト７, and feeds the sum to DoNotOptimize so the work isn't dropped. I'll take the total from rulesFor(GameMode::Loto7).combinationCount and not hard-code it. It fits in int32, so the loop over CombinationIndex is fine. I'll use the same counters, ns_per_pair and ns_per_call, with millisecond units.

The header comment should mention ロト７ and state the 10 ns goal. The check that has to hold is zero mismatches across the whole range. Whether RankCombination accepts a GameMode::Loto7 combination end to end still needs a look, but the round trip will catch it if it doesn't.